The whereis tests, like those for map, csr and pcie, build the command's options structure by hand and call its run function directly. That skips the part users actually touch: the command-line words and how they are read, including how each option's text is parsed and how a bad value is reported. It matters more now that the options structure for map takes a number for --socket instead of text. The tests should state each request as a user would type it and run it through the real command-line reading, while checking the same outputs, statuses and messages as before.

Right now every whereis test calls test::RunInProcess with earlyio::RunWhereis and a hand-built earlyio::WhereisOptions. The Whereis helper that collects the JSON requests does this, and so do the flat-address test, the segment-window test, the table of bad inputs, and the small WhereisRun wrapper used by the test that compares whereis with pcie and map. One line in that comparison also builds earlyio::MapOptions{.socket = "0", ...} and calls earlyio::RunMap. None of these runs goes through the part that turns argv into options, so a mistake in option names, their order, or in how a value like "0" becomes a socket would not show up.

The direct map call matters now. The map tests in the other file write options.socket = 0, so MapOptions' socket is a number and no longer a string. The ".socket = "0"" initializer here will not compile. Typing in a number would get it building again, but the test would still bypass the parsing. The better fix is to write the map call as words: "map", "--socket", "0", "--box", nothing. This runs through test::RunWords from support/command_line_run.h, which the map, csr and pcie tests now include.

For whereis I want to keep the call sites readable. They use designated initializers like {.target = ..., .topology = ..., .socket = ..., .json = true} and {.target = ..., .boxes = {nothing}}. So I will add a local WhereisArgs struct with the same field names in the same order: target, topology, socket, json, boxes, quiet. Every existing initializer then keeps its form and only changes type. socket stays an optional string because it is the text the user types. A helper, RunWhereisWords, builds the word list. It starts with "whereis" and the target, and adds --topology only when the topology is non-empty and --socket only when one is set. It adds one --box per entry, then --json and --quiet when those are true. WhereisRun becomes a thin call to it, and the Whereis helper and the single-shot tests call it directly. The csr and pcie tests use the same pattern with their own Args structs, so the files read alike.

The target goes right after the command name. Some targets in the bad-input table may start with a dash or look odd. There is a test about the end-of-options form, and I should check that putting the target first still means the same thing to the parser for every case in that table. If a case depends on a "--" separator, it may need its own word list. Empty strings for topology mean the option is absent, which is what the old default meant too. The quiet field was never used by these tests before, but having it keeps the struct complete.

Whether the whereis options structure itself is changing is not something I have to decide here. The tests no longer name WhereisOptions or RunWhereis, so they stop depending on that structure's shape. The include of the whereis command header probably stays for other uses, and I should check whether anything still needs it.

What the tests should pin down stays the same. The flat address 0x81043104 must still print its exact text block. 0x90000000 past the segment window must still give status 4 with empty stdout and the same stderr. Each bad input must still give its status and the exact "earlyio whereis: " message. The comparison with map must still show status 4, an empty stdout and the "no box translates" line on stderr for an unknown selection. These checks now cover the command-line reading as well.